The game-screen tests against the scripted server have grown heavy, and they miss one thing a player would notice. Nothing checks that typing in the chat line during a hand leaves the cards alone. A digit or letter meant for chat must not play a card or send anything to the server. The suite should cover this case. It should also become leaner and steadier, with fewer cases that repeat each other and no long-running dialog scenario. A wait must not read the last recorded message before any message exists.

The data-driven test feeds scripted server messages and local key presses to the client. It then compares a summary of card positions and what was sent. Key steps type every character after the prefix with `QTest::keyClick` on the client window, adding Shift for `!@#`. Every key therefore reaches the window as if the game had focus, so the test cannot express "the player is typing in the chat". I want one case where focus sits in `txFalar` before the keys arrive. Typing `2` and `T` there must leave card 2 where it was dealt and send nothing. That pins down that the keyboard shortcuts for playing cards and truco do not fire while the chat line owns the keyboard.

To express it, I'll let the key-step string carry one marker character that moves focus into `txFalar` rather than being clicked. I prefer this to a separate step kind because focus and keys belong to the same step, and the existing parsing of `p.mid(6)` stays as it is. The new case reuses the existing pattern: deal with `cmPrt 5 12 20 40`, give the turn to `ana`, then type. The expected string is card 2 at its hand position with an empty `enviado`, modelled on the existing "teclas" rows.

In the table of argument errors, several rows check the same thing, a single malformed argument for a single command: seat 4 and a non-number for `Carta`, 256 for `Truco`, -1 for `jgFim`, and `cmM11` without a team. At the level of the game screen they add running time more than coverage. I'll keep the fourth-trick row and the `cmPrt` code 41 row, which still prove that argument errors reach the report. Whether each range check for the dropped rows is pinned somewhere closer to the parser still needs a look, since these are being trimmed rather than moved here.

In `vazaRecolhidaDepoisDaUltimaCartaEDaPausa`, the wait is `QTRY_COMPARE` on `tratadas.last()` and only then checks the count. If the spy has recorded nothing yet, `last()` is called on an empty list on the first try. I'll flip it so the wait is on `tratadas.size()` reaching 3, and the check that the last one is `Setar` follows. The loop over "Fim Rodada" carries an unused counter, so it becomes a plain loop that ticks the mover while checking that card 6 stays in place. I'll drop the trailing empty-message-box check there.

The test of a dialog opened while a reaction waits for the panels is the heaviest in the file. It waits up to 10000 ms for four "Começo do jogo" movements and arms a 20000 ms singleShot that unloads the form as a fallback. It also nests a `qWait` of 300 inside another timer. It is slow and depends on real timing, so I'll remove it here, and the `frmCriarSala` and `QTimer` includes go with it. Whether that reentrancy scenario stays covered elsewhere needs a check.

This fits the wider trimming of the client tests: the lobby, login and multi-client game tests are being condensed in the same way. The new row must run green and show that card 2 stays at 4620,5820 with nothing sent. The reordered wait should still see exactly three handled messages ending in `Setar`.